The code that attaches a file descriptor to an outgoing Unix-socket message (SCM_RIGHTS control data) is written out by hand in two places: the async writer and a test helper that sends messages. The two copies can drift apart and are easy to get subtly wrong. There should be one shared way to pass a single descriptor with a message, usable by both production code and tests.

Right now `FdWrite` and the test's `Send` each declare a local `alignas(cmsghdr)` buffer of `CMSG_SPACE(sizeof(int))`. When a descriptor is to be sent, each sets `msg_control` and `msg_controllen`, fills the first `cmsghdr` with `SOL_SOCKET`/`SCM_RIGHTS` and `CMSG_LEN(sizeof(int))`, and `memcpy`s the fd in. The two blocks are the same. They differ only in when they fire: the writer attaches on the first chunk (`sent == 0`), and the test attaches whenever `passFd >= 0`. I want that block to live once, in the socket header that the writer already reaches.

The buffer's lifetime is the tricky part. `msghdr` points into it, so it must outlive `sendmsg`. A helper that owns the buffer internally would leave a dangling pointer. So I'm adding a small struct that holds the aligned bytes, zero-initialised and declared by the caller next to the `msghdr`. An inline `AttachFd` takes the message, that storage and the fd. Callers keep their own conditions, so when no fd is sent `msg_control` stays null exactly as before. The header needs `<sys/socket.h>` and `<cstring>`, and the test needs to include it. Existing fd-passing tests should still show the received descriptor arriving, on both the first-chunk path and the no-fd path.